Bulk writes to SQLite, such as a large contact import, are still slower than they need to be. Each text bound in the bulk path is passed to the engine as UTF-16, and the engine then converts it into the file's own UTF-8 encoding. The bulk statement also has no way to read rows back, so any code that needs to scan a table during a batch falls back to the slow per-value Qt path. Large imports and rewrites should spend less time on text conversion, and reads in the same batch should be just as cheap.

At present, `BulkStatement::bind` for a QString hands `text.utf16()` to `sqlite3_bind_text16` with SQLITE_STATIC, so the caller's string has to outlive exec(), and the engine converts every value from UTF-16 to UTF-8 itself. I'll convert with `toUtf8()`, which Qt does faster, and bind through `sqlite3_bind_text`. The UTF-8 bytes then need an owner while the statement uses them. I'll keep a `std::vector<QByteArray>` indexed by position, grow it on demand, and overwrite the slot on each bind. That makes texts copied rather than borrowed. Blobs are still bound without a copy, so the header comment must change: blobs stay alive until exec() or the first next(), texts are copied. A null QString still binds NULL, and an empty one binds an empty text.

For reading I'll add `next()`, `rewind()` and `text(column)`. On SQLite, next() steps the statement and sets the engine error on anything other than ROW or DONE. On other drivers, the first next() execs the QSqlQuery forward-only. `m_reading` tracks whether the query has run. rewind() resets or finishes it. text() reads column bytes as UTF-8, and a null value gives a null QString. Tests should cover several things: a non-ASCII text round trip, a null text versus an empty one, rebinding one position across execs, and iteration that ends at DONE and runs again after rewind.